The status line under the editor's controls has two problems. First, the text about the cell under the pointer goes stale: after a change made by anything other than the Pen right there (the Route tool's delete, the route reversed, a fill, new), it can still list a flag that has left the cell or show an old value. Second, a text too long for its part is simply cut off. The position and tool parts give no sign of it, and the position part has no way to see the rest. Each part should end a cut text in "…" and show the whole text in its tooltip. The hovered cell should read correctly after every change to the map.

Today each of the three parts of StatusLine is a plain QLabel built by makePart with a fixed geometry. showPosition sets the position label's text when it differs. showTool sets text and tooltip, and showCurrent sets the middle label's text and tooltip. When a text is wider than its label it is clipped with no ellipsis. Only the tool and notice parts carry the full text in a tooltip, and the position part never does. The cell text itself comes from the static cellText. It reads the tile value and walks all MapGrid::FlagCount flags, picking those whose showsRing() is true and whose float x and y equal the cell.

The stale position comes from the refresh hookup. MainForm calls showHovered only on MapEdit::Edited and MapDocument::replaced, and some changes fire neither. I will hook showHovered to MapDocument::flagsCounted instead, which every grid change ends with. That means showHovered runs after every change, most of which leave the hovered cell untouched. Formatting and setting the same string each time is wasted work, and with an eliding label it also means eliding again.

So I want a cheap way to tell whether what the cell says has changed. I will add a small comparable ShownCell holding x, y, the tile value and a 64-bit mask with one bit per flag on the cell. The flag scan moves into cellOf, and cellText(ShownCell) builds the string from that. The new showCell keeps the last ShownCell in an optional and returns early when it is equal. I prefer this to comparing formatted strings because it skips the formatting as well. A static_assert that FlagCount is at most 64 guards the mask. Flag numbers come out in ascending order by walking the set bits with std::countr_zero, the same order the old loop gave, so the text format is unchanged. The old cellText(grid, x, y) stays as a wrapper so its callers still work.

Two edge cases matter. showPosition must reset the stored cell. Otherwise, after the gauge's distances text or an empty text replaces a cell reading, hovering back onto the same cell would hit the cached value and leave the wrong text showing. The (0, 0) cross note is derived from cell.x and cell.y, so the cache covers it too.

For the cut texts, each part becomes an ElidedLabel. It keeps the full text, shows what fits with a trailing "…", and puts the whole text in its tooltip. The explicit setToolTip calls in showTool and showCurrent go away, and text(), positionText() and toolText() return the full text, not the elided one. The old labels were set to plain text format, so I need to check that ElidedLabel also treats its text as plain. Otherwise a file name with markup characters could render oddly. showTool still resizes the middle part when there is no tool, and the new label has to elide again on that resize. I will give each part an object name (StatusPosition, StatusNotice, StatusTool) so tests can find them. The header switches from QLabel to a forward declaration of ElidedLabel.

The tests should pin down two things. First, for each named part, a long text shows as a prefix of the whole ending in "…", fits within the label's contents width, and has the whole text as its tooltip. A short text afterwards must show plainly. Second, hovering a cell on a map with flags, then running the route delete, undo, route reversal, a fill and new, must give the correct position text after each one.